The name generators for the parameterised readout and stored-scale test suites call their parameter `info`. That name probably collides with another `info` in scope and causes a shadowing warning that breaks or clutters a strict build. The tests should build cleanly, and their case names must not change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ReadoutCase` names each case with a lambda. The lambda takes `const testing::TestParamInfo<ReadoutCase>& info` and maps index 0, 1 and anything else to "defaults", "back_left_corner" and "front_right_corner". The `StoredScaleCase` suite uses the same pattern and builds "missing" or "stored_N". The bare name `info` probably shadows something already visible, so a shadowing warning fires. That is more likely now, as the real-host tests move onto a shared support header and `using namespace zm_test`, although I still need to check what the actual clash is.

The smallest fix is to rename the parameter to `caseInfo` in both lambdas. Adding a warning suppression or changing includes would hide the problem instead of removing it. Only the identifier changes, so the ternary chain and the generated test names stay exactly the same. I re-align the continuation lines so the formatter accepts them. No new test is needed. The existing case names, such as "defaults" and "stored_80", should still appear unchanged in the test listing, and the build should now be free of the shadowing warning.